The command-line (headless) mode ignores the user's saved settings. It never writes the on-screen log as XML, even when the XMLLog setting is on. Its add-file command refuses duplicates even when AllowAddDuplicates permits them. Legacy text is read with the default code page rather than the chosen one. Command-line runs should follow the same preferences as the window.

Today the headless options struct carries only the locale, the progress flag and a cancel pointer. main builds it as a plain default just before running, so nothing from the user's settings ever reaches the run. The --tags command also reads legacy text without knowing the configured code page. I want one helper in this header that maps a TUserSettings onto the options. It reads the two flags with false as the default and takes the legacy code page through LegacyCodePageFromName, so main can build the options once before the --tags branch and pass the code page on. Putting the reading in one place keeps main thin and lets a test drive it with a temporary ini file.

The runner then has to forward ScreenLogXml into the execute request and set AllowAddDuplicates on the file list. The setting names belong in AppStrings. A test should check three things. An empty file gives the defaults, with Windows1252. A malformed value such as "yes" keeps its default. A code page of 1251 comes through. A second test should run headless with XML and duplicates on and check the XML envelope and the doubled file count.